The fuzzer cannot bound a single interpreter step that allocates a lot. A chain of molds, or a loop that rebuilds a large series, runs as one step, and it stays under the OS memory ceiling because buffers are freed and reused. Such inputs can run far too long. I want an optional cap on the total bytes of buffer data the runtime allocates. Past the cap, allocation raises `internal no-memory`. Left unset, nothing changes.

Today `alloc_series_buffer` and `alloc_fixed_series` refuse only impossible sizes: a negative count, a count over MAX_LENGTH, or bytes over MAX_LENGTH - 15. The `os_ceiling` limits what is taken from the system, not how much is allocated over time. I am adding a global `bytes_left`, which defaults to -1 to mean off. When it is zero or more, each allocation compares its requested bytes against it. If the request exceeds it, `no_memory()` fires and the budget is left untouched. Otherwise the requested bytes are subtracted. I count the raw requested bytes, not the 16-rounded size, so that a budget of 1000 followed by a 600-byte allocation leaves exactly 400. The check sits behind ZIR_UNLIKELY so the normal path pays almost nothing.

Expansions probably route through one of these two functions, so growing a series draws on the same budget. I still need to confirm that for `expand_series`. The fuzzer sets the budget per run and resets it to -1 afterward. A test should check the exact subtraction and that a refused expansion leaves the budget unchanged. It should also check that an allocation of exactly the remaining bytes succeeds and the next byte fails, and that -1 turns the limit off again.